Printing a chart today only works if the caller already has a page to draw on, so every caller has to show its own print dialog and manage the printer. The chart should instead print itself. It should show the print dialog, set up from the page setup it keeps, and print only when the user confirms. A cancelled print should change nothing.

Right now printChart takes a QPaintDevice the caller supplies. It redraws the chart, opens a QPainter on that page, draws image_ at 0,0 and returns whether painting worked. That puts the dialog and the printer choice on every caller, and the chart has no place to remember page settings. I want printChart to take no arguments and return nothing. It gets a public pageSetup string that holds the page setup text, and empty means the dialog keeps its defaults. The work goes through printing::printPage with a callback. The callback redraws the chart and paints it with PrinterSurface at the top left of the printable area. That way the desktop-only dialog sits behind the page printer that main installs through setPagePrinter, and the chart doesn't depend on the UI layer. I'm not using the shared kept page setup, because a chart should print on a printer of its own.

Because drawChart runs inside the callback, a cancelled dialog leaves image_ and the printer alone. The header no longer needs the QPaintDevice forward declaration. The old unit test that printed onto a QImage can't work once a dialog is involved, so printing moves to a UI test. That test should check that cancelling draws nothing and that confirming prints the chart's pixels. Any other callers of the old signature probably need a look.